Several panel-key tests decide that "nothing happened" by waiting for the screen to go quiet and then reading it. Quiet only means nothing was drawn for a while. A slow run can pass for the wrong reason, and a busy one can fail for no reason. This affects the quick-search tests, where a letter that matches nothing must leave both the search text and the cursor alone. It also affects the unreadable-drive test, where Enter must ask the same question again. Each of these checks should rest on something the program does next that proves the earlier key changed nothing, and should not depend on timing.

Today the Alt-letter quick-search test sends Alt+G and sees the cursor on gamma.cpp with "Search: g" in the status. It then sends Alt+B, calls `host.WaitQuiet()`, and checks that the cursor and the status are unchanged. The sticky-search test does the same thing after typing "x" following "no". The unreadable-drive test presses Enter at the error prompt, waits for quiet, and checks that "Error reading drive." still has a row. All three use quiet as the proof that a key was handled and that nothing moved. That proof is weak. If the program has not yet processed the key when quiet is declared, the screen still shows the old state, and the test passes without checking anything.

For the search tests, the better proof is the next key. After the letter that leads nowhere, I send a letter that only continues the search if the earlier one changed nothing. After "g" then "b" I send "a". If "b" had reset the search or moved the cursor, "ga" would not appear as a continuation of "g" on gamma.cpp. So I wait for "Search: ga", then check that the status equals it exactly and that `LeftCursorName` is still gamma.cpp. After "no" then "x" I send "t" and wait for "Search: not", with the cursor still on notes.txt. Keys are handled in order, so once the later key shows its effect, the earlier key has been processed. A fixed sleep would keep the same race, only with a longer window.

The drive test needs a different approach, because the danger there is a screen that comes and goes between snapshots. After "w" the error prompt appears. First I wait until "Choose right drive:" is gone, and then start watching for that text with `WatchText`. Then I send Enter followed by "t". Only the repeated question would take "t" as a drive letter. The drive menu would also take it, and the panels would put it on the command line instead. So seeing "src" in the right panel's column shows that the question came back. At the end, `WaitForSeen("Choose right drive:", 0)` returning false shows that Enter never passed through the drive menu, even for a moment. Error text with no row still confirms that the question closed.

A few cases need care. The exact-equality check on the status matters because waiting for "Search: ga" might succeed on a prefix match while the text is actually longer. The watch has to start only after the menu is confirmed gone. Otherwise the menu's earlier appearance would count as a false hit. The rest of each test stays as it is, including KEY_DOWN starting a fresh search and Esc ending the sticky one.

The other tests get the same treatment, such as the help, tree, console-probe and display tests, which wait on concrete conditions or on watched text. These tests should pin down that a non-matching letter changes neither the search text nor the cursor, and that Enter on a still-unreadable drive brings back the same question and never the drive menu.